Callers that send a group telegram must first map a GroupApci (Read, Write or Response) to one of three separate frame builders themselves. The router session currently does this with a nested ternary. Building a frame from an APCI should be one call, so senders stop duplicating that dispatch and cannot get it wrong.

CemiFrame already offers group_value_read, group_value_write and group_value_response. Write and Response both go through valued_frame with their own GroupApci. RouterSession::send picks among them with a chained ternary on apci and repeats the source, destination and moved payload in two branches. Any other sender that holds an apci would need the same ladder. I want a single static factory that takes the apci along with source, destination and payload. Read goes to group_value_read and drops the payload. Every other apci goes straight to valued_frame with that apci. I route the non-Read cases through valued_frame rather than back through the write and response wrappers, because that keeps it one branch and lets the apci reach the frame unchanged.

The header declaration needs a comment saying that a Read ignores its payload. RouterSession::send then makes one call to this factory. Tests should check three things. Each apci should produce the same frame as its dedicated builder. A Read with a non-empty payload should still encode as a plain read. Errors from valued_frame, such as an oversized payload, should come back unchanged.